When the axes gizmo is shown in the 3D scene, its X, Y and Z labels are drawn so large that they cover the foot model and make the view hard to read. The labels should stay small and readable at one fixed size, whatever the size of the viewport, so the model stays visible while the axes are on.

Right now SceneRenderer's constructor sets up the vtkAxesActor's total length and line shaft, hides it, and turns picking off. It never touches the three axis caption actors, so they keep VTK's default text behaviour. With that default the caption text scales with the viewport, so on a normal-sized window the letters grow big enough to sit over the foot. The fix is to go through the X, Y and Z caption actors and, on each one's inner text actor, turn text scaling off. Then I give the caption text property a fixed 14-point font and switch off the shadow, which also makes the small labels look cleaner. I do it right after the shaft setup so the captions are set up before the actor is first shown.

Shrinking the axes' total length would not help, because the caption size does not depend on it. This needs includes for vtkCaptionActor2D and vtkTextActor. Nothing else should change. Picking stays off, so the labels still don't affect bounds. A test could check that each caption's text actor has its scale mode set to none and a font size of 14.